When the copy dialog opens and asks the camera for its type, a reply of the wrong length is taken as valid. A silent or half-answering camera then gives a bogus type. Such a reply should be reported as a failure with its own text, and the dialog should close.

StartReadout writes CMD_GET_CAMERA_TYPE and then does a plain link.Read into a byte that starts at 0xFF. A camera that says nothing leaves 0xFF there. Bytes left over from an earlier exchange, or a reply longer than one byte, also pass through silently. The pointer, wrap flag and sector probe reads have the same weakness, so they are all being moved to a shared ReadReply from FlashReply.h. Here I use it for the type byte too, so a wrong-length answer throws FlashReplyError instead of sending the readout down the wrong camera path.

The existing catch-all already reports the current failure and closes with CopyOutcome::Failed. I only update its comment. ReportFailure is being taught FlashReplyError, so the user sees that exception's text, and DropPendingReply purges the receive queue so leftover bytes don't become the next copy's answers. Tests should check that a missing type reply ends as Failed with that text. The ReadReply queue check adds one call per question, which shifts the FailCall indices in the NAND tests.